The session core's status-bar setter takes a bare panel number, and its option-saving call takes the option's name as a string. A wrong number or a misspelled name still compiles and only fails, or writes nothing, at run time. Callers should get compile-time checking for both.

Today TSessionCore::SetStatusPanel(int, text) hands the number straight to the UI port. The controllers pass literals 0 to 5, and panel 6 is reserved for ShowStatus. The Qt port guards with panel >= 0 && panel < 7. StoreOption(const std::string&) passes strings like "SortedDraws" or "RatingsEffMode" down to the window settings. Nothing ties either value to what actually exists. I'll give the status bar a scoped enum, TStatusPanel, that names each panel in order, with Status last. The option will be identified as a member of TMainOptions, so callers write &TMainOptions::SortedDraws and a misspelling stops the build. I prefer this to named constants, because an int or string parameter would still accept anything.

The signature change ripples outward. TUiPort and every implementation need updating: Qt, CLI, the fake, and the benchmark's null UI. All the controller calls need updating too. TWindowSettings::StoreOption must accept the member key, and I still need to check how it maps a member to its stored name. RatingsEffMode probably needs its own typed enum so that it fits the same key type. Because indices now come from the enum, the Qt port can index directly, while the fake keeps a size check. The tests should pin down that Archive lands in panel 0 and that ShowStatus still writes the last panel.